There is no way to take back an edit to the radio image. If I pick the wrong value in one of the main form's lists, untick a check box by mistake, or edit a channel and change my mind, the only way out is to reload or re-read the image. I want Undo and Redo in the Edit menu, with the usual shortcuts, and each step named after the setting it changed. Undo should show the earlier state again in every open form. Loading a new image through New, Open or Read should start a fresh history.

Right now every edit in CMainFrm goes straight into the image. AddList connects currentIndexChanged to a lambda. The lambda does nothing while refreshing_ is set. Otherwise it writes the index into lists_[combo]->selection and calls the member handler, such as OnBandChanged or OnSettingChanged. AddCheck does the same for the toggled signal and then calls OnSettingChanged. OpenChannelEditor calls model_.OpenChannelEditor(channelEditor_) and then RefreshFromModel. None of these paths keeps the previous state, so nothing can be reverted.

The frame is getting an ImageHistory with a Record(name, change) call. Edits should go through it. My plan is to wrap the existing handler call in Record rather than write one undo command per widget. A per-widget command could store the old combo index. But the handlers are what turn a selection into image bytes, and a band change may touch much more than one field. Recording around the whole handler means undo only has to put the image back. The frame's RedisplayImage then decodes it into the controls again, so the widgets follow the image rather than the other way round.

Each step needs a readable name. AddList does not know its caption today, so I give it a message parameter and pass it into the lambda. Both it and AddCheck call a small RecordChange(message, change) helper that loads the caption text through LoadMessage. AddListColumn already carries entry.message, so it just forwards it. The band list takes the model group's caption, 4001. The monitor key list takes its label's caption, 4004. For the channel editor I name the step with a new "Channel" message, 4019, followed by the row number. I read the row from grid_->Row() before the editor runs, so the name reflects the row the user chose. RefreshFromModel still runs after the recorded change.

Edge cases. The refreshing_ guard has to stay ahead of recording. Undo redisplays the image through DecodeImage, which probably sets refreshing_, so the redisplay does not push new steps. That needs a check. A cancelled channel editor could leave an empty step behind. Whether ImageHistory skips a step when the image did not change still needs a look. The band change passes through PromptBeforeReplacingImage. If that path ends in ImageReplaced, the history is cleared from inside a Record call, and I need to check how ImageHistory copes with that.

Outside this file, the frame owns the history. It adds Undo and Redo actions to the Edit menu, with QKeySequence::Undo and Ctrl+Y as shortcuts. It clears the history in ImageReplaced and after a read from the radio. The test-frequency form records its OK as a step named by its title. It also reloads after undo, but only when no cell has been edited since it opened, so that edits the user is still making are not lost.

A test should pin down several things. Choosing a list entry pushes one step named by that list's caption, and undo brings back both the old selection and the old image. Toggling a check box behaves the same way. Changes made while refreshing record nothing. A channel edit on a given row is named "Channel" plus that row. New, Open and Read leave the stack empty. Redo after undo brings back the edited image.